The owed-write pty tests keep their two-damper "Keller" setup and their check for outputs switched without a maintenance login inside a single test file. Other test files need both as well. The check also misses one case: it ignores a unit restart, which ends every login, so switches sent after a restart and before a fresh login's "OK" go unflagged.

Today the WrtnOwedPty fixture builds the setup in its own SetUp. That setup is two TIRL modules on buses 1 and 2, dampers K01 and K02 on output 2, the group "Keller", and version 5.0.40 so the modules are marked under test. The fixture's Begin sets the dampers, connects, supervises the link and stores the window-2 run. SwitchedWithoutLogin sits in an anonymous namespace next to it. It treats a line as confirmed only when the unit's first answer after a "login maintenance" or "logout maintenance" is "OK". A logout clears that state, but a restart does not.

I will move the setup, Begin, m_nGroup and m_run into a shared base class, CWrtnOwedPtyTest, derived from CWrtnPtyTest. I will declare SwitchedWithoutLogin in the shared header, which needs <vector>. WrtnOwedPty then derives from the base and keeps only Repeats. I extend the check so that a unit line starting "QMT/S ZENTRALE VERSION" drops the confirmation.

The restart check is what a test should pin down. A transcript with a restart announcement followed by an output or marking switch, with no new login's "OK" in between, must now be flagged.